The header-field classes carry API surface that does not earn its keep: a route setter on Mailbox, local-part and domain setters on MsgId, a charset stored on Text, and an optional folding switch on field bodies. Trim these so the model is smaller and easier to reason about.

Today Mailbox::SetRoute assigns route_ and marks the mailbox modified. MsgId::SetLocalPart and SetDomain do the same for their fields. Text keeps a charset_ that SetEncodedWords records, the copy constructor copies, and Charset() exposes, although each EncodedWord already carries its own encoding. FieldBody::FromString and StoreAssembled fold only when fold_ is set. I believe none of these is relied on, so I drop them rather than document and test them. The route stays readable through Route(). Mailbox::SetDisplayName then passes only the words from EncodePhraseWords to SetEncodedWords.

Folding becomes unconditional, except for nested bodies, which keep the unfolded text in StoreAssembled. Callers of the removed members, and whatever set fold_, probably need updating, and I still have to check for them. Tests should show that display names still round-trip, that top-level bodies are folded, and that nested bodies are not.